Two places in the extraction code each carry their own copy of the same loop. One makes the missing directories below the staging area. The other makes the missing directories above the target before the staging directory is moved into place. Both walk up from a path with dirname, collect the directories that are missing deepest first, and stop at the root. Because there are two copies, a fix to one can silently skip the other. Keep one shared version of the walk, where each caller states only its own stopping rule, and leave behaviour exactly as it is today.

Today make_directories walks from `path` up through os.path.dirname. It collects each place that is neither `staged` nor already a directory, stops when dirname returns its own argument, then mkdirs the collected places in reverse. place_whole does the same walk from dirname(target_), but its rule for continuing is that the place is not the empty string and entry_exists says false. It then creates the directories deepest-last and records each one in made_. Apart from that condition, the two loops are identical.

I want to pull the walk into a template, missing_directories. It takes `os`, the start path, and a callable that says whether a place is still missing, and it returns the vector deepest first. Each caller supplies its own lambda. make_directories captures `staged` and tests is_directory. place_whole compares against py::str("") and calls entry_exists, so it captures nothing. A std::function parameter would also work, but a template keeps the call direct and costs nothing. Passing a stop path instead of a predicate would not cover both cases, because one caller also stops on "" and the two use different existence checks (is_directory and entry_exists).

The edge cases have to stay exactly as they are. The loop must test the predicate before pushing, so the start path itself is skipped when it already exists or equals the stop place. The root guard (the parent equals the place) must still break after pushing, as it does now. The comment explaining why the walk stops at a directory we own, rather than climbing a relative path to "" for ever, belongs on the helper, worded in terms of the predicate. make_directories keeps a shorter note that `staged` is ours. The reverse-order mkdir in make_directories and the made_ bookkeeping with its try block in place_whole stay with their callers.

The existing tests should pass unchanged. They should still pin down the following: nested missing directories under the staging area are created in order; a target whose parents are missing gets them made, and they are recorded so a failure can remove them; a relative target with no directory part creates nothing; and an absolute path that walks up to the root ends the loop rather than spinning on it.